A symbolic link can sit in a save's history folder under a name that looks like one of the editor's copies while pointing to some other save. Today the history window can list it as a version and offer to restore it, and restoring would write the outside file's bytes over the real save. The history should only ever show and restore the editor's own regular files. A link like this should stay out of the list. Restoring it should be refused with one error before any question is asked, and the save must stay byte for byte unchanged.

Right now copiesIn builds its list from QDir::entryList with QDir::Files | QDir::Hidden | QDir::System. Any entry that versionNamed accepts becomes a HistoryVersion. QDir::Files follows links, so a link named like a copy that points to a save somewhere else is listed as a version. That is the cause. The reads that go with the list, such as holds and backupRepeatsNewestCopy, used readRegularFile on copies. That path likely follows the link too, though I still need to check that. So I am moving the listing onto listOwnFiles, which yields OwnFile entries, and the reads of copies onto readOwnFile. Restore of a kept version will go through readKeptVersion, which keeps the too-short check that readSaveFile has. Checking each QFileInfo for isSymLink at every call site would be easy to forget in one place. One listing and one reader that refuse anything that is not the folder's own regular file cover listing, counting, reading and removal together.

The edge cases are other non-regular entries under a copy's name, such as a FIFO, socket, device or folder, and a link where the save's folder itself should be. When the folder can't be listed, keep refuses and writes nothing, because it can't number a copy without seeing the existing ones. Its messages need to say why. With the listing now able to fail, I also want the folder lock held across one replacement so keep doesn't lock twice. That change is separate from this test.

The test is Unix-only, since QFile::link makes a real symbolic link only there. It saves once with more money and writes a second save with stage 9 elsewhere. It then links that file into the history folder under copyName of a version with sequence 99. After Ctrl+H the window should still show exactly one row, and no row may mention the stage (关数). After closing the window, a direct restoreVersion on the link must return false and record exactly one error. The save's bytes must be identical to what they were before.